When the game is started without its installed data, it currently fails with a generic "Error: " message and the same exit code as any other failure. It should name the folder lacking data and not start, with its own exit code. Also, --frames values like "5abc" or ones beyond the frame counter's range should be refused with usage.

Today ReadSwitches reads --frames with strtol and ignores the end pointer. "5abc" therefore passes as 5. On a platform with a 64-bit long, 4294967296 passes the "frames <= 0" check, and the static_cast to u32 silently wraps it. I'll parse with strtoll, require the end pointer to reach the terminator, and bound the value by the u32 maximum. --frame-step gets the same end check. Rejected switches probably take the existing usage path, and the test expects "usage: " with exit code 2. A missing data folder only surfaces later, when the game cannot read its error texts.

So main checks for basicstr.tsf right after installing services. It writes "No game data in <folder>" to stderr, shows an error box, uninstalls services and returns a dedicated not-started code, which the test expects to be 15. The test table gains an expected code per row: 15 for the missing data, 1 for the bad ride name, and 2 for both malformed frame counts.